A caller can now open an image file itself and load it by its open descriptor, under the name it had. For an ENVI header, reading through the descriptor's /proc path leaves the cube unfindable, since nothing sits beside that path. The header should still be read from the open file, with the cube found beside the header's real name.

Today loadEnvi takes one path and uses it for everything. It reads the header from it through readerPath and hands the same encoded path to reader.readCube, which probably looks for the cube beside the header file it is given. When the path is a descriptor's /proc entry, the header reads fine, but no cube sits beside that entry, so the cube read fails.

So I give loadEnvi a second argument, headerName. The header is still read from path, so it comes from the file actually open. readCube gets readerPath(headerName), so the cube is looked up beside the name. I pass both rather than resolving the /proc link myself, because the name is what the caller gave and the link may point elsewhere now. The load(path) caller probably passes path twice, and the descriptor load passes the /proc path and the name. I still need to check every call site. A test should load an ENVI header by descriptor and check that the cube beside its name is read, and that a missing cube still fails cleanly.